Each GUI entry point (the report viewer, the main program, the GUI tests and the timing harnesses) creates its own Qt application object directly. Any startup setup they should share has to be copied into every one, and the copies can drift. All of them should start the GUI the same way.

Today the viewer's main builds a QApplication on the stack from argc and argv. It then either calls application.exec() or, when --screenshot is given, lets a QTimer::singleShot lambda save the grab and call application.exit. The main program, the GUI test runner and both timing harnesses each build their own QApplication the same way. I want one place that constructs the application, so shared setup lives there. I am choosing a factory that returns an owning pointer over a QApplication subclass or a post-construction configure helper. Some Qt settings probably have to be applied before the object exists, and a factory can handle both before and after construction.

Each caller switches to `const auto application`, and the viewer and the main program switch to application->exec(), the viewer also to application->exit. Lifetimes must not change. The application is still declared before the UI objects and windows, so they are destroyed before it. The screenshot lambda captures by reference while main is still running exec, so the pointer it uses stays valid. argc is still passed from main, where it outlives the application. In the harnesses, the qputenv of QT_QPA_PLATFORM must still come before the factory call. The timing code measures elapsed time across that call, so any extra setup probably shows up in its first number. A test should pin down that the offscreen GUI tests still start, and that the screenshot run exits 0 when the PNG saves and 1 when it fails.